The same "write every byte, retry on EINTR, treat a zero-byte write as EIO" loop is copied into the atomic-file writer, the append-only file and the standard-output writer. The three copies can drift apart. Full-write behaviour should live in one shared place that all three use, and the errors they report should stay the same.

Today AtomicFile::Write loops over ::write on fd_. It retries when errno is EINTR, advances the view by the bytes written, and stops on the first failure. It records errno for a negative return and EIO for a zero return in writeError_. AppendFile::Append and WriteToStandardOutput run the same loop but return the code instead. I am moving the loop into one helper, WriteAll, that takes a descriptor and a string_view and returns 0 or an errno value. Each caller becomes a single call: Append and WriteToStandardOutput return its result, and Write assigns it to writeError_. Keeping the helper's return value as the code the callers already produce lets all three adopt it unchanged, which is simpler than giving each a new error type.

Write still returns early when fd_ < 0 or writeError_ is already set, so a later call cannot clear an earlier error. On success writeError_ becomes 0, which matches the guard. Each file now needs to include posix/WriteAll.h. Some of the existing <cerrno> and <unistd.h> includes may no longer be needed; I still need to check that. Tests for the helper should cover a short write that is finished on a later pass, EINTR being retried, a zero-byte write giving EIO, and errno passing through unchanged.